The practice window's source mixes two jobs. Beside checking answers and giving feedback, it also copies the summary to the clipboard and saves it to a file: it shows the save dialog, fixes the file suffix, writes the file and reports failures. That makes the window harder to read and to test, and ties summary export to one window. The window should only present practice and hand export work elsewhere. For users nothing changes: copying still gives plain text and HTML, and saving still respects the chosen type and reports failures the same way.

Today PracticeWindow does all of its summary export itself. summaryAsHtml renders summaryDocument_ through workingAsHtml. copySummary builds a QMimeData holding both summary() and that HTML and puts it on the clipboard. saveSummary asks for a path with QFileDialog, starting in the home folder with the default practice name. The chosen filter decides the format: a filter beginning with "HTML" means HTML. The path gets ".html" unless isHtmlName already accepts it (".html" or ".htm", either case). For text it gets ".txt" unless its suffix is already "txt". saveSummaryTo then writes the content atomically. HTML goes out as it is, while plain text gets a trailing newline. On failure it calls boxes_.inform with the native path and systemErrorText. Because of this the window pulls in QClipboard, QMimeData, QFileDialog, QDir, QFileInfo, QGuiApplication and the file messages header, none of which the practice logic needs.

I am taking these four members and the file-local isHtmlName out of the window as a whole, and keeping summary(). That accessor returns the text only while copy_ is enabled, so whatever does the export can still ask the window for its text. I considered leaving thin forwarding members on the window. They would keep the dialog, clipboard and file includes tied to it, so I would rather move the whole path out. Where it lands still needs deciding in the wider project. Probably it is a small helper that takes the window as dialog parent and is given the summary text, its HTML and the message boxes. The same spirit of pulling a self-contained job out of a long function shows up in GridInput, where the too-long paste check becomes its own member.

Several other places have to follow. The PracticeWindow header must drop the declarations. Whatever connects the copy and save buttons must call the new home. Any tests calling saveSummaryTo or summaryAsHtml must point there too. I also need to check whether summaryDocument_ and boxes_ are still used inside the window once export is gone.

The edge cases must survive the move unchanged. An empty path from the dialog does nothing. "NAME.HTM" is kept as HTML without a second suffix. A text choice with a name like "notes.md" becomes "notes.md.txt". A text file ends with one newline. Tests should pin the clipboard holding both text and HTML, the suffix rules for each filter, and the newline on text files. They should also check that a failed write reports the native path with the system's wording and returns false.